The settle watcher works out for itself which tiles may differ from two generations back. To do that it keeps per-tile copies, generation stamps and scratch lists, which is a lot of memory and bookkeeping. The step already knows what it changed, so it should also report the tiles whose cells differ from two generations back. Callers could then use that list directly.

Today the step header's StepChanges gives only `known` and the tiles the last step changed. The settle watcher needs more than that. To keep its tile hashes for even and for odd generations up to date, it has to know which tiles differ from two generations back. It derives this itself: it takes 16-word copies of tiles into copies_ and tracks differedAt_, copiedAt_, pickedAt_, changedBefore_ and a differ_ list across stages. That duplicates state the step is better placed to keep. I'll add a second pointer, fromTwoBack, beside tiles in StepChanges. It carries the same `known` caveat: when the Field was written otherwise, or the step started afresh, neither list can be trusted.

The watcher then takes the whole StepChanges in hashChanged. It re-hashes through a small rehash helper, and all the copy and difference machinery plus the Differences stage go away. The step implementation itself still needs checking for where it produces and resets this list. The test should compare fromTwoBack, sorted, against the tiles whose cells differ between the model two generations back and the current one. It should do this only once two steps have run since Start, and otherwise skip that check.